The support-key state kept per thread holds the shortcut table only as an untyped, unowned pointer into the main window. Key handling can't read or test that table. The keys and their shortcuts should live in a typed form shared with the key dispatcher, so shortcut lookups work and can be checked.

Today this header declares its own SupportKeys struct. It has three uint32_t key codes (easySupport, showSupport, itemBibitem) and a const void* shortcutTable that points at something the main window owns. The hook sink's buildShortcutTable takes the whole SupportKeys and by default leaves even that pointer unset. The test fake just stores its own address there. Nothing can look up a shortcut through a void pointer, and the new key dispatcher needs the keys plus a real table. So I am moving SupportKeys out of here into a shared key_dispatch header, where shortcutTable becomes a shortcuts::Table value that the context owns. This header then includes that shared header. It doesn't keep a second definition, and it doesn't cast back to the main window's type.

Because of this, buildShortcutTable becomes pure virtual and fills a shortcuts::Table. hooks::install passes ctx.keys.shortcutTable to it. The test fake writes an entry such as 0x247 mapped to 41079. The tests should check that the table holds exactly that entry after install. They should also check that it stays empty when the settings leave shortcut keys off. The keys are still read when the keyboard hook goes in, and I will say so in a comment on the member.